Several window tests each carry their own small interpreter for step strings such as "Text1=20", "Combo3=MOhm", "Text3+5" or "Command4". In the Ohm's law test the "then" column holds a single string with special cases. Some of them are implicit: an assignment clicks Calculate by itself, and "Combo3" picks a fixed list of three units. The step language therefore means different things in different tests, and a step that names a missing widget is not reported clearly. I want one shared, explicit way of running these steps in every window test, with any failure reported as a readable message.

Right now standardValuesOfComputedResistance takes a QString "then" and branches on its prefix. "Option…" goes to option(). "Command…" clicks the named QPushButton. The exact string "Combo3" calls pickUnits with V, mA and MOhm. "Text3+5" appends "5" to field(2). Any other non-empty string is split at '=', typed into the named QLineEdit, and then calculateButton() is clicked. So "Text1=20" quietly includes a Calculate click, and "Combo3" quietly changes all three units. The coupling-cap and amplifier tests each hold their own copy of this parsing with slightly different rules: one keeps a local enter() and one loops inline. Reading a table row in one test doesn't tell you what the same notation does in another.

I'm moving this into a shared testing::doSteps(QWidget*, QStringList) in a new steps.h. It returns an empty QString on success and a message otherwise, and each caller wraps it in QCOMPARE against QString(). I chose a returned string over QVERIFY inside the helper because QVERIFY only returns from the helper itself, so a failure there would not stop the test function. A string also shows up directly in the comparison output. The amplifier test's shown() and names() become shared fieldSteps and stepNames helpers at the same time.

With a uniform language, the hidden behaviour has to appear in the data. "then" becomes a QStringList. "Text1=20" and "Text2=" now need an explicit "Command1" after them. Since this table already uses "Command2" and "Command4" as clear buttons, Command1 is probably the Calculate button; I still need to confirm that against calculateButton(). "Combo3" becomes "Combo3=MOhm", which picks only the resistance unit. That is still enough for the row, because the point is that touching the resistance unit drops the hint. "Option3" must stay a recognised step, so doSteps has to handle Option-prefixed radio buttons as well as Command, Combo, append with '+', and assignment with '='. An empty list does nothing. "Text2=" with an empty value has to clear the field, not be read as missing input. An unknown widget name or a combo item that can't be picked should come back as a message rather than crashing or silently succeeding.

The expectations stay as they are: the starting hint is E12 270, E24 240 and E96 249 Ohm. Each row either keeps it or clears it according to "kept", and doSteps must return an empty string for every row, so a mistyped step fails loudly.